Some long chapters are stored as a subfolder of parts inside a book folder, with each part file named after that subfolder plus an underscore. The library cannot yet tell such a chapter folder from an ordinary subfolder such as another book or a group. A book's chapters should include these split chapters and leave other subfolders out. A folder holding only split chapters should still count as holding chapters.

Today this file offers only `listLibraryFolder`, which returns a folder's raw entries. Callers that want a book's chapters, or want to know whether a folder is a book, probably treat every subfolder the same. I recognise a split chapter by its naming alone. The folder is non-empty, holds no subfolders, and every file in it starts with the folder's name followed by `_`, compared case-insensitively. That needs no marker file and matches how the parts are named on disk. An empty folder, or one with any nested directory, is not a split chapter. I keep the rule in `isSplitChapterListing`, which works on an entry list, so it can be checked without touching the disk.

`listChapterEntries` keeps the pages and the split-chapter subfolders and drops every other subfolder. `holdsChapters` checks for any page first, because most books answer there without listing any subfolder. It looks into subfolders only when the folder holds no files at all. Tests should cover these cases: a prefixed-only folder counts as a split chapter, while mixed, nested or empty folders do not; unrelated groups drop out of chapter listings; and a folder whose only contents are split chapters still holds chapters. The tree's display name uses a similar prefix rule, so the two need a look to make sure they agree, case sensitivity included.